When a game record asks for its data file to be removed at the end, the end-of-game cleanup deletes whatever file sits at the export target. This includes a player's own file of the same name that the export refused to overwrite. Only a file this run actually exported should ever be deleted.

Right now `Prepare` calls `ExportIt` on the target. That returns false when overwriting is off and a file already exists there. `Remove` never looks at whether the export happened. Once the secure checks and export-kind checks pass, it resolves `TargetPath()` and calls `std::remove` on it. A pre-existing file that blocked the export is therefore deleted at game end, and that file belongs to the player. I'll record success in a new member, `s_exported`, set only when `ExportIt` returns true. `Remove` will bail out with false when it isn't set. It will clear the flag after a successful delete, so a second call can't hit a file that appeared later. I could instead compare the file's contents before deleting, but that is fragile and needs the data that `Discard` may already have freed.

The flag defaults to false, so `Clear()` resets it. It probably shouldn't be persisted by the stream load. That still needs a look. The `kExportNone` early return stays true. Separately, `ExportIt` moves to `platform::ReplaceFileContents`, so it no longer writes through a fixed ".part" path that could be a player's file. A test should set overwrite off and place an existing file at the target. After `Prepare` then `Remove`, the file should survive and `Remove` should return false. A normal export should be deleted exactly once.